The entry and exit records tab now builds each record's texts in a faster way: the time text is made per record without Qt's per-call local time formatting. Nothing checks that this still gives the same times as Qt. That matters most around daylight saving changes, where the clock skips an hour in spring and repeats one in autumn. An off-by-an-hour time would show on a page or in the exported file and go unnoticed. I want a check, in a zone with daylight saving, that every page and the CSV export agree with Qt's local time for every record near both clock changes.

Today `acsrcd::RecordTexts` formats the event time with `QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm:ss")` and looks up the type name and authorization titles afresh for each record. I am moving it onto a maker that caches type names and the "Period:"/"Locks:" titles. The time text now comes from `localtimetext::DateTime`. The arithmetic tests already cover the cached texts against `RecordTexts`. The time helper, though, replaces Qt's conversion, and the risk lies in the hours around a clock change. A plain comparison on ordinary days would never catch a wrong offset there.

Qt's own answer is the reference, not a hand-written expected string. So the test adds a small `AcsQtLocalTime` that formats `nEventTime` exactly the way the old code did, and compares each shown time against it. Running under `testzone::PinnedZone` fixes the zone to one with daylight saving, so the result does not depend on the machine. The two rows are the 2025 changes: 1743296400, 30 March at 02:00 CET, and 1761440400, 26 October at 03:00 CEST.

The search range is the change plus or minus 7200 seconds. The start and end go through `QDateTimeEdit`, which holds local wall time. If a bound fell inside the repeated autumn hour, turning it back into an instant would be ambiguous, and the query could cover a different span from the one I meant. Two hours either side lands on 01:00 CEST and 04:00 CET in autumn, both clear of the repeated hour. In spring it lands on plain hours on either side of the skipped one. Records inside the repeated hour still fall within the range. They are exactly the ones where a sloppy conversion would print the wrong hour, so the time text must match Qt for them too.

For the pages, I set 250 records per door and day so the window holds over 100 records, and pick the third page size. Then I type each page number into `customEditPage` in turn and walk every row of the model. Column 5 of the model must equal Qt's text for that row's record. I count the rows shown and require the count to equal `GetTotal()`, so no page is skipped. I also require records on both sides of the change, so the check really straddles it.

The export goes through the real tab. I answer the file dialog with a path in a temporary directory, click `btnIcon`, and wait until the form is no longer busy. The first popup must read "Entry/exit records exported successfully." The CSV must hold `total + 1` rows, the extra one probably being the header. To know which record each CSV row belongs to, I run the same query through `acsrcd::BuildQuery` and `FindACSLogs` with the same bounds and a count of `total`, and check that the count matches. Then I compare column 4 of each data row to Qt's text in query order. The CSV column differs from the model column, probably because the model carries a leading column; I still need to confirm that ordering against the export code.

The test needs `QDateTime` and `QFile` includes and the pinned zone header. Beyond that, `RecordTexts`, the maker and the time helper have to produce the export and the page cells the same way. I should check that the model and the export both go through the new path.